JMGetJobIndexInfo lists a client's finished jobs oldest first. A browse at the end of the time range needs the newest job, because that job decides which entity's index to read. For example, a VM whose latest backups were indexed by its hypervisor is still sent to the older indexing entity. The answer should list the jobs newest first, so the first entry is the job that browse reads.

Today jobIndexInfo collects the client's finished jobs, either the one job asked for or those whose servEndDate lies between fromTime and toTime, and sorts them by servEndDate and then jobId, both ascending. Consumers such as the VM entity switch probably take the first job as the one that matters. That makes them act on the oldest job in the range rather than the latest. This shows up now that a VM's browse can move to the hypervisor's index, since the job's indexing entity decides where the browse goes. I could make each caller read from the back of the list, but the first entry is the natural choice. Reversing the ORDER BY to servEndDate DESC, jobId DESC fixes it for every caller at once, and I will reword the function's comment to state the new order.

Ties on end date still resolve by jobId for a given set of rows, now with the higher jobId first. A request by job id yields that one job, or the VM's own child of a hypervisor job, so its order does not change. I still need to check any caller that walks the list expecting oldest first. Tests should pin down newest-first order across a range, the tie-break on jobId, and that a VM whose newest job was indexed by the hypervisor reports the hypervisor first.